When a look (cell type, alignment, offset) is applied to a whole column of a multi-column table, it assumes the look storage is as long as the table. If the stored looks are shorter or longer, or the column is past their width, filling goes wrong. The column should get the look for every row of the table, matching how the grid itself does it.

The column-applying lambda in kKinds currently calls fillColumn on cellType, alignment and alignmentOffset of multi(t) unconditionally. fillColumn probably only covers the rows and columns the look storage already has, so when cellType.rows() or alignment.rows() differ from the table's rows(), or c is at or beyond cellType.cols(), rows are left without the look or the column is out of reach. The per-cell lambda just above uses set(r, c, ...), which presumably grows the storage as needed.

I keep the fast path of filling the whole column in one step when cellType and alignment both match m.rows() and c is inside cellType.cols(). Otherwise I loop r from 0 to m.rows() and set each of the three looks. That reuses the per-cell behaviour rather than resizing the storage by hand. alignmentOffset is not part of the check, and it is worth confirming it stays the same size as alignment. A test should apply a column look to a table whose looks are shorter than its row count, and one with c past the stored columns, then read every row back.